When the thermal picture is perfectly flat and has no edges, the field search still runs. Every placement then scores alike, so whatever it reports is meaningless. The result also claims a search was made. What I want is for a flat picture to fall back to the given field, with a note saying why. The result should also not count as searched whenever no real search was possible, including when the prior field is too narrow.

Right now search_field sets r.searched = true at the very start, before it can tell whether a search is possible. So the early return for a field narrower than any searched one (the "no field can be searched near one … px wide" note) still reports a search. A thermal picture of one uniform temperature gives a fine template whose edges are all equal. The correlation then can't tell places apart, and the search goes on to pick a field anyway. My plan is to check fine.edges with cv::minMaxLoc once the fine template is built. If the maximum is not greater than the minimum, I return early with not_used("the thermal picture shows no edges to search by", r.field). I'll move the setting of searched to after the coarse placement succeeds, and update the comment on searched in the Registration struct to match. The test should check the exact note text for a constant 25° picture, and that it is not searched, not registered, and still uses f. It should also check that the narrow-field case reports no search.